Two inputs still lead to failed or broken conversions. An odd frame size, such as 641x481 in the profile or in the source when the profile leaves size alone, makes the 4:2:0 video encoders refuse the job. A very long source file name can push the output name past the 255-byte limit that file systems put on one folder entry. Sizes should be rounded to even values, with the user told in the log. Long names should be shortened without splitting a UTF-8 character.

Today `BuildOutputOptions` copies `entry.VSize`, or `entry.VideoSize` when VSize is `kIgnoreMe`, into `o.FrameSize` unchanged. So an odd side reaches encoders that code 4:2:0 pictures and need even sides. I'll split the size with `SplitFrameSize` and round each side down to even, with a floor of 2. When the size changes I'll log one line through `context.Log`, and the `TLogLine` comment has to say the log now covers changed sizes too. `OutputName` builds folder + base name + "_(new)_" + four letters + ext, which can exceed 255 bytes. Only the source part is mine to shorten, so I'll reserve room for "_(new)_XXXX" plus ext and cut the base name to what is left. The cut has to land between characters: I'll step back over UTF-8 continuation bytes (10xxxxxx) instead of chopping at a raw byte count, which could leave a broken character. If the tail alone uses up the budget, the cut goes to zero bytes.

I'll declare `CutToBytes` in the header so it can be tested on its own, and extend the `BuildOutputOptions` comment to describe the shortening. Tests should pin down that 641x481 becomes 640x480 with one log line, that an odd source size is rounded when VSize is ignored, and that an even size gives no log line. Long multibyte names should end on a whole character.